The material and component browser dialogs each keep their own copy of the search-criterion handling: check boxes that enable edits, reset texts, and refill the list. The material dialog also carries its own copy of the group names. These copies drift apart. One shared behaviour is wanted for both browsers, so a fix lands in both at once.

Today TBaustoffBasisDialog declares its own KriteriumUmschalten(int id), a local Kriterium struct, and a static GruppenTexte[13] table, "Alle" first. TBauteilBasisDialog has a near-identical struct and handler. Both SetupWindow functions contain the same loop, which unchecks each box, puts the off-texts into the edits and disables them. Both already derive from TDateiDialog, so that class is the natural home, and I don't see a reason to add a separate helper. I move Kriterium there, together with a reset routine and a toggle routine that take a span of criteria. Passing the table as a span lets each dialog keep its own constexpr list. A virtual accessor would need an override in every subclass.

In the header I drop GruppenTexte and KriteriumUmschalten. The group list then builds "Alle" at index 0 and takes entries 1–12 from BaustoffGruppenNamen[i - 1], which comes from TBaustoffGruppeDialog.h. I should check that the order there matches the old table. The behaviour to pin down in a test covers three cases. Unchecking a box restores the texts, disables the edits and refills the list at once. Checking a box only enables the edits. A criterion with one edit (bis -1) must not touch a second edit.